Today a download reads the response head one header line at a time, through its own libcurl handle, and it follows redirects itself. Each "HTTP/" status line resets the fields it has collected so far. Downloads are now moving onto the shared HTTP transfer layer. That layer follows redirects on its own terms and, at the end of a transfer, hands back the final status and that response's header block. The download code needs to get the fields it cares about from that status and block: Content-Disposition, the validators, the lengths and the ranges. It no longer has any use for Location.

The current read_header_line takes one line and mutates a ResponseHead. When the line starts with "HTTP/", it resets the head and parses a three-digit status after the first space, falling back to 0. Otherwise it splits at the first colon and trims both sides. It then matches the name case-insensitively against Location, Content-Disposition, ETag, Last-Modified, Content-Range, Content-Length and Accept-Ranges. That shape fits a libcurl header callback, where one handle sees every response in a redirect chain. With redirects handled by the transfer layer, the download only sees the last response's status and its whole header block. So the line-by-line state machine, the status parsing and the Location field all lose their reason to exist.

I'll replace the function with read_response_head(status, header_block), which builds a fresh ResponseHead and returns it. It walks the block with for_each_header from vintrel/http/HeaderBlock.h instead of splitting the lines again here. Presumably that helper already handles the colon split and the blank trimming for the transfer code, so one parser serves both. The callback returns true so the walk goes on. Status becomes int32_t to match what the transfer reports, and the location field goes from the struct. Splitting on "HTTP/" is no longer needed, since the block belongs to one response.

Because assignments simply overwrite, a header that appears twice ends with the later value, and the header comment should say so. Content-Length still goes through parse_number, so a malformed value probably leaves it empty. Accept-Ranges counts only "bytes", ignoring case. Tests should pin each field, mixed-case names, a repeated header keeping the last value, and a non-"bytes" Accept-Ranges. Callers such as FileDownload have to switch from feeding lines to calling this once per finished transfer.